When a bank statement is read with the wrong date order, a date like "14.02.2026" read month first is reported as "reads only day first: read as 2026-02-14". That wording suggests it was silently taken the other way. A bank uses one order throughout its file, so the error should say the chosen order is wrong and tell the user to choose the other one.

Today both the CSV row reader and the QIF reader pass the reason from the date reading (`date.reason`) straight into the statement error. For a date that only reads in the other order, that reason is the wording used on pages, "read as …". There a lone date may fairly be taken in the other order. In a bank file it means the whole file is being read in the wrong order, so the message misleads. I don't want to change `DateReading` itself, because pages still want its wording. Instead I'll add a statement-side helper that passes every other kind of reading through untouched. Only for `Kind::OtherOrder` does it build the new text, naming the order the date reads in, the order the file is read in, and the fix. It trims the date text. Both readers call it, and the blank-date case in the CSV reader keeps its own message.

The tests that pin the preview rows need the new text. That means the layout-guess test and the layout-dialog test for the payee-debit-credit fixture read month first. Whether a QIF test with a day-first date read month first should also pin this text still needs a look.